When the program is started from the command line to join one address and nothing answers there, the network sessions page only says no sessions were found and suggests hosting. Hosting is greyed out and nothing says why. The page should say that nothing answered at that address and port, tell the player to start the host, and explain the greyed Host button.

The game's adapter, GameFrontEndNetwork, feeds the front end from g_StartupOptions. Today it passes on only whether the program started with network options, and the session name. The session page needs the address that JOIN named and the port before it can word its empty-list message. The front-end interface gets two virtuals for this, JoinAddressOption and PortOption, with defaults of an empty address and port 0. Here I override both from g_StartupOptions. The address must be empty when the program was started to host, not only when there were no network options. So I return hostAddress only when networkStart is set and hostSession is not. Otherwise a hosting run would wrongly report "nothing answered at" its own address.

The port comes straight from g_StartupOptions.port. Each override also needs an RC_OVERRIDES line, or the build check that every needed method has a body will fail. A page test with a fake network should show that a join address produces the "Nothing has answered at …, port …" line and no "No sessions found". It should also show that the disabled Host button carries a tooltip mentioning the command line.